The helper that lists files in the process's private temporary directory sits inside the editing-tools window test, so no other test can check that it leaves no temp files behind. Make that listing a shared test-support utility that any test can reuse.

Today the editing-tools test file defines its own local TempFiles(). It walks TempDirectory() with a boost directory_iterator, passes an error_code so an unreadable or missing directory just ends the loop, and collects FromFsPath of each entry's full path into a std::set<std::wstring>. The test that checks a failed playback copy leaves nothing behind compares two such snapshots. Nothing else can reach that helper, and its wide-string full paths do not suit tests that deal in narrow names.

I'll move it into the testsupport namespace, next to ReadBytes and WriteBytes. The header declares TempFileNames() and gains the set include. The source file gains the includes for Paths.h and TempFiles.h. I keep the error_code-tolerant loop but store only the filename as a std::string. Since both snapshots in a comparison come from the same directory, bare names are enough. Then the editing-tools test drops its local copy and calls testsupport::TempFileNames() in both places.

One edge case is worth noting: filename().string() may not round-trip non-ASCII names on Windows. That is probably fine here, because the set is only compared with itself. The existing playback-copy test still pins down the behaviour: the set is unchanged across play.